Computing which glyphs are newly missing is quadratic: every character in the current list gets a linear search through the previous list. A text can miss thousands of glyphs, so this check becomes noticeably slow. It should scale linearly while returning the same result.

Right now `NewlyMissing` walks `now`, and for each character it runs `std::find` over the whole of `before`. That is O(n·m). Missing-glyph lists from a large or exotic text can run into the thousands, so this grows badly. The fix I'm going with is to put `before` into a `std::unordered_set<char32_t>` once and test membership with `count`. The file already includes `<unordered_set>`, and after this `<algorithm>` is no longer needed, so I'll drop it. I'm not sorting both vectors for a set difference. That would reorder the output and fold duplicates, and the current function keeps `now`'s order and its duplicates.

I'm also adding an early return when `now` is empty, so I don't build the set for nothing. A test should check that order and duplicates in `now` are kept, that empty inputs on either side behave as before, and that only characters absent from `before` come back.